When a plan's print layout runs over a long text section, the user's request to stop goes unanswered until that section's pages are fully laid out. This can take a long time. The stop request should be honoured between paragraphs, and a stopped section should not be treated as finished.

Today PaginaSecaoTexto sets the page, builds a bv::richtext::PageLayout over the section's document and returns nothing. Cancellation is only checked between steps, through Passo, so one very long document holds the UI until its whole layout is done. PageLayout now takes an optional predicate that it asks between paragraphs and reports complete(). I want to thread that predicate through here. Returning a bool lets callers such as PaginaCorpoTexto bail out before the table and heading moves, and lets MontagemCorpo stop numbering topics on pages that are of no use. I prefer this to checking cancellation after the layout, because that would not shorten the wait at all.

The parameter defaults to an empty function, so the cover and other callers keep working unchanged. Paginas and PapelTexto are still assigned even when the layout stops, so callers must honour the false. The PageLayout test should pin that a predicate always answering true yields complete() and the same page count as no predicate. It should also pin that a predicate answering false on its hundredth call stops there, incomplete.